The transit search carries redundant pieces that make it harder to follow and to trust. The check for whether an aspect type is searched is spelled out inline in two places. A one-line sidereal helper hides nothing. The orb walk computes its folded distance in two different ways. Acceptance asks the events collection about a same-day duplicate and then runs its own one-day check. The solar return keeps a private fold routine. I want this tidied so each rule lives in one place, with the transits found and the solar return results unchanged.

Right now the search decides whether to use signed angle index i by indexing rules.TransitAspects with AspectTypeOfIndex(i) - 1. That expression is written out twice: once when it builds the pairs, where index 9 is also skipped, and once in the reachability test that drops slow bodies. Sidereal(T) only returns AyanamsaAt(T) when chart.Zodiac is set and 0 otherwise. Its one caller already tests chart.Zodiac before calling it, so the inner test never does anything. I'll put the aspect check into a small Searched(i) member so both loops read the same rule. I'll drop Sidereal and call AyanamsaAt directly in Longitude.

Accept has two duplicate guards. First it returns early when result.Holds(e) says the collection already has an event with the same exact day, transiting body, natal body and aspect. Then it looks in accepted, which is keyed by body, natal and index, for any earlier moment within kDay. Two moments on the same calendar day are always less than a day apart. So the one-day window already rejects everything Holds would reject, as long as every event this search adds also goes into accepted. I expect the moment is recorded in the same vector right after the loop, but I'll check that before relying on it. With that in place Holds is dead weight. I'll remove it from the collection's interface and its implementation. Add still refuses a same-day event and returns the held index, so the collection keeps its own guarantee either way. The comment should explain what the window is for. Candidates from one crossing settle within minutes of each other. A stationing slow body can stay within tolerance for days. Keeping one event per day apart covers both cases and keeps the first event of a calendar day.

In the orb walk, excess was a lambda that folded the longitude and subtracted the orb. The stepping loop folded the distance again by hand, and the excess of the last d was written out inline a third time. I'll split this into distance(t) and excess(d). The step loop then uses distance, the starting e is excess(d), and the bisection uses excess(distance(t)). The arithmetic stays the same: the same Fold90, the same sign handling of orb, and the same step, reversal factor and maxSteps.

The solar return keeps FoldHalfOpenAbove only to fold target minus the Sun's position into (-180, 180]. I'd rather use the shared AngleStep(b.BodyPosition(kSun), target). Before swapping I need to confirm that AngleStep gives the signed step from the first angle to the second. I also need to confirm which end of the half-open interval it includes. The boundary at exactly 180 matters little to a trial loop that converges near zero, but the sign direction must match or the iteration will run away. FoldHalfOpenBelow stays, since other code still uses it.

The edge cases I care about are at the acceptance window. One is a stationing outer planet whose crossings settle on neighbouring days. It should still produce one event. Another is two distinct crossings of the same pair more than a day apart, for example the Moon on the same point a month later. Both must still be kept. Sidereal charts must still subtract the ayanamsa at the sample moment, and tropical charts must not.

For tests, I'd run a transit search over a span that contains a station on a natal point and check the event count and moments against the current output. A second search should find repeated lunar aspects and keep all of them. A sidereal chart should give the same exact times as before. A solar return in both zodiacs should land on the same moment as before, including a case where the Sun starts nearly opposite its target.